Several places turn a caught error into the text shown to the user, each with its own copy of the same logic, and they disagree: some read a plain exception's what() as UTF-8, others as the local 8-bit encoding. Every error dialog should produce the same text for the same error.

This file has its own ErrorText. It returns Message() for an EDataError or an EDigestError, and otherwise returns what() decoded as UTF-8. The same helper is copied into several other files, and one copy is named ErrorMessage. One copy and the handler in TDBGridExt::RunDataAction decode what() with fromLocal8Bit. RunHandler and RunDataAction also have separate catch clauses for each error type. Because of these copies, the same plain exception can show different text depending on where it is caught. I will declare one ErrorText next to EDigestError in the Digest namespace, documented as reading what() as UTF-8, and make every site call it.

In this file I delete the local helper and the data/DataError.h include. The call sites keep using ErrorText, which now resolves to the shared one through core/DigestError.h. If the old local copy stayed, it would probably clash with the shared name. The definition needs the DataError include wherever it lives. Sites that used fromLocal8Bit now decode plain exceptions as UTF-8, and that change is deliberate. A test should check three cases: EDataError and EDigestError return their Message(), and a std::runtime_error whose what() holds UTF-8 Cyrillic decodes correctly.